The device-simulator test client bundles AT result parsing, so tests only see whether a reply ended in "OK". The close test should check the exact bytes that come back on a freshly reopened line, and the client should be a plain raw-bytes helper.

Today `PtyClient::Command` sends the command plus a CR and reads until `EndsWithFinal` is true, with a 5-second deadline. It then returns only what `FinalLine` matches in the last 64 bytes. In `ClientLeavesNothingBehindWhenItCloses` that hides exactly what the test cares about. Leftover bytes from the previous client, or anything else ahead of the final line, would still produce "OK". So I want the test to send "AT\r" itself and call `ReadUntil` with a stop once at least 6 bytes are in, under `kDeadline`. It then compares the whole buffer to "\r\nOK\r\n". Stale bytes make the buffer differ from that string. Extra bytes that arrive in the same read are returned too, so they also fail the comparison. Switching to `ASSERT_TRUE` on `Send` stops the test early if the write fails.

With the test no longer using it, `Command` only serves the benchmark tool, which is probably its only remaining caller; I should check for others. I'll move `FinalLine`, `EndsWithFinal` and `Command` into that tool. `Command` becomes a free function taking the client, and `<regex>` moves with them. The client keeps `Send` and `ReadUntil`, and its header comment should describe sending bytes and collecting what comes back.